The Win32 power code still reaches the wide-text helper by its old "platform/win32" path and logs through DiagnosticLog's old Write method. The header is now under "win32/", and the log now reports lines through a Report call shared with the other diagnostic sinks. This file has to follow both so it builds and logs as before.

This file includes "platform/win32/wide_text.h" and calls log.Write in two places. One is the dry-run exitWindowsEx hook, which notes the requested flags and returns TRUE. The other is Win32PowerApi::ExitWindowsEx, which logs the failure reason before queuing it in failures_. DiagnosticLog's method is renamed to Report, probably so it matches a Diagnostics port. The test doubles now implement Report too, with one recording the lines and another printing them to stderr. The wide-text header has also moved out from under platform/. Neither old name will compile any more, so the fix is to rename in place, not to add a forwarding shim.

Report behaves as Write did: it tries standard error and falls back to the log file. So the messages and the failure path stay the same, including posting kDeliverFailures to the mailbox or reporting at once when there is none. I should check that every other include of the wide-text header moves in step. A test should pin down that the dry-run line still carries the flags and that a failed ExitWindowsEx still reports its reason.